The test for rate limiting of requests and commands is flaky on a busy machine. It fires 60 remote-cue commands and 60 silence requests while the simulator is stopped, then expects sent plus rate-limited to equal 60. The bridge keeps a bounded list of refusal answers waiting for the broker and drops the oldest when it overflows, so some refusals go unanswered and the count falls short. The test should stay deterministic under load.

Right now RequestsAndCommandsAreLimited stops the simulator with SIGSTOP and loops 60 times, publishing a remote-cue command and a silence request each time. It then counts the commands that got through plus the "rate limited" errors and expects the total to be exactly 60. Past the first 20, every command is refused, and each refusal is an answer queued in the bridge for the broker. That queue is capped, and when it fills it drops its oldest entry. On a slow or loaded machine more than the cap can pile up before the broker drains it, so some refusals are lost and the total comes up short. The bridge is doing what it was designed to do. The test simply asks for more refusals than the bridge promises to keep.

I could make the assertion looser, but then it would no longer catch a refusal that goes missing for some other reason. Instead I'll reduce the burst to kOrders = 45 and tie it to the real cap with a static_assert that kOrders - 20 <= kmqtt::BridgeState::kMaxRefusals. That needs bridge_state.h included. If someone later shrinks the cap, the build fails instead of the test turning flaky. The exact-sum EXPECT_EQ switches to kOrders, and the check that coalesced requests are never refused stays as it is.